The Kinect sensor tests, like several other test files, do not match what the project's code formatter produces. One-line local structs such as Step and Case, hand-aligned table rows and their trailing comments, and long calls wrapped by hand all differ from the formatter's output. As a result, running the formatter over the tree rewrites these files, and real edits get mixed up with layout churn in reviews. I want these test files to be exactly what the formatter emits, with no change to what any test checks. That way future formatting runs leave them alone.

In this file, the Kinect tests declare their table-driven cases with one-line local structs. Step holds the tracked list, the followed index and the copiedFrom index. The Case structs hold coordinates and an expected Vec3, or tracked plus first and second flags, or asked and set elevations. The steps table in FollowsTheFirstTrackedSkeletonUntilItIsLost has one entry per line, with comments padded by hand to line up. None of this is wrong. It just isn't what the formatter does with brace-bodied structs and aggregate initialiser lists, so every formatting pass probably reports these lines.

The cause is that these files were laid out by hand. The fix I'm choosing is to accept the formatter's output as it is. I could instead add format-off markers around the tables to keep the hand layout, or change the style settings so short structs stay on one line. Both would leave the tree different from what the tool produces by default, or carry special cases in test code. Taking the formatter's result means each struct gets one member declaration per line. The steps table is packed two entries to a line where that fits, and the comments are realigned by the tool. It is the least surprising choice.

The main risk is that I change meaning by accident. The step entries must stay in the same order with the same values, because the skeleton-following test depends on order. For example, {{5, 4}, 4, 4} has to follow {{2, 4}, 2, 2}, and {{}, 4, 4} has to come after it. The comments also need to stay with the entries they describe: "the player left" goes with the 5,4 step and "nobody" goes with the empty step. The joint-mapping cases, the tracked-players cases and the tilt pairs (40 to 27, -100 to -27, 10 to 10, -27 to -27) stay the same. Only their enclosing struct layout changes. The same care applies to the other test files I reformat at the same time: the blur and affine test, the spline tests, the component tests and the collision pair tests. There, struct bodies expand and over-long calls such as ExpectNear and EXPECT_EQ on name vectors are rewrapped to the column limit.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes as before. A second formatter run over these files should then produce no further edits.